When a data model file is refused, the reader explains why in an English sentence that it builds itself. The desktop app shows its messages in Japanese, and the command-line tools can run in either language, so these reasons appear untranslated or in the wrong language. Each program should be able to word a refusal in its own language: the kind of fault, the line it is on, and the parameter or format concerned. The tests should then check which fault was found rather than searching English text for a phrase.

Today `ReadDataModel` returns a `ModelFileFault` that holds a line number and an English `reason` string. `Message()` puts "line N: " in front when the line is above zero. Every refusal path in the reader builds its sentence on the spot: "cut short (no line end)", "'x' given twice", "model format 2 is not the one this program reads (1)", and so on. My test table matches substrings of `Message()`. The wording therefore lives in the reader, and that is the wrong layer. The Qt front end writes its errors in Japanese, and the command-line tools pick a language through `cli::CurrentLanguage()`. Neither can translate a finished English sentence.

I could pass a language into the reader, or run the reason strings through Qt's translation. The reader is plain C++ with no Qt dependency, though, and should stay that way. A language parameter would also tie it to the CLI's notion of language. A better fit is for the fault to carry structure instead of prose: an enum of kinds, the parameter or format name where one applies, and an errno for the case where the file could not be opened or read. Each front end then has its own switch to render it. The GUI's error-text module and the CLI helpers each need one. `Message()` goes away, so any other caller of it still needs a look and a move to one of those renderers.

Some kinds deserve care. The format mismatch keeps the first 20 characters of the version value as `name`, so a later-format file still reports which format it is. "Cut short" used to be a single substring that covered two sentences. Those become two kinds: the bytes stop inside a line, or they stop after a full line but before the `end` line. The renderers can still print the same words for both. The "races is not a count" fault names no parameter because it is always `races`. Control bytes cover CR line endings and NUL alike. The too-large and unreadable kinds carry no line, which keeps the line-0-means-whole-file rule.

In the tests, the refusal table now gives each case an expected kind and an expected name, empty where none applies. I check both with `EXPECT_EQ`. That is stricter than a substring match. For example, "given twice" now also checks that the parameter is `place1.lane2`, and "not a number", "nan" and "1e999" all have to yield the not-finite kind naming that parameter.

The old "cut in the middle" case cuts the good file at half its size. Whether that lands inside a line or exactly after a newline depends on the file's layout. So I take it out of the table and accept either of the two cut kinds. The file must be refused either way. The sweep that cuts every 97 bytes and expects no model stays as it is.

The round-trip and built-in-model assertions used `Message()` only for a failure note. Casting the kind to int is enough there, because the test only needs to say which fault fired. I keep the English CLI wording close to the old reason strings, so command-line users see the same messages as before.